When a cached certificate is removed, whether by forgetting an identity, forgetting a user, or storing a new certificate over an old one, the cache ejects the old virtual card through the reader service. That whole exchange runs while the cache's lock is held. If the reader service is slow to answer, every other thread that only wants to look up a certificate or the wallet identity is blocked until the eject finishes. Readers of the cache should get their answers straight away while a removal is still waiting on the service. A test should lock this in.

Right now storeCertificate, forget and forgetUser each take mutex_ and call cleanUp while still holding it. cleanUp deletes the certificate from the store and ejects its card through the VirtualReaderClient. The header comment says this on purpose: the cache lock is taken first and the reader's exchange lock is taken inside it. So one unanswered eject keeps mutex_ locked, and findCertificate and findWalletIdentity on other threads queue up behind a reader service that may never reply until its timeout.

My plan is to shrink the critical section rather than work around it. Under the lock, each mutating method only edits the lists and collects the displaced certificates into a vector. The store deletion and the eject then run after the lock is released. In storeCertificate that means swapping in the new value with std::exchange. In forget, the sessions erase moves inside the same locked block. I am not adding a timeout or a second lock, because that would still make readers wait. It also drops the lock-ordering rule the comment describes, so no other lock is ever taken inside mutex_, and I will rewrite that comment to match.

There is a new race. Between releasing the lock and cleaning up, another thread's login could store the same certificate again, and then I would eject a card that is back in use. So the vector overload of cleanUp re-checks each certificate under the lock with a small cached() helper using isSame, and skips any that are present again. That check is only a narrowing of the window, not a guarantee. A store could still slip in between cached() and the eject. That seems acceptable here, though it still needs a look. Failures in cleanUp stay ignored, as they are today.

The test has to cover all three removal paths, as cases of a single test. In each case I store two identities, tell the simulator "fault noreply 1", and start the removal asynchronously. I use eventually to wait until the request counter shows the eject actually reached the service. Then, on another thread, I read the other identity's certificate and the wallet identity and check that they come back correct while the removal future is still pending. The reply timeout is raised to 60 seconds so that only the test's own "restart" ends the held exchange. After that the test collects the removal, clears the fault and the cache, and moves to the next case.